Working out where a newsgroup's files live on disk, and doing the header-table lookups that go with it, is spread across loose helpers in the app layer's local-names header. The dialog builds the group folder, the header database path and each article's cache file path separately, and it also opens the header table itself to turn an article number into a message id. Tests and benchmarks copy the same path arithmetic. I want one store-level place that owns a group's file layout and these lookups, so callers stop rebuilding paths on their own. Behaviour must not change.

Right now every caller builds a group's paths in steps. It calls store::GroupFolder(work, host, group), then store::HeaderMdbPath(folder), then kestro::ArticleCachePath(folder, messageId) for each article. In OnHeaderSelChanged the dialog also opens a CDbTable on kHeaderTable, runs FindFirst on "Num" and reads "MESID", all inline. Index lines are parsed and formatted with kestro::ParseIndexLine and FormatIndexLine, which live in the app layer, even though they describe store data. Because the folder is passed around as a bare path, each caller is free to pair it with the wrong host or group, and the benchmarks and tests repeat the same arithmetic over and over.

I plan to add a store::GroupFiles value, built from the work root, host and group. It exposes Folder(), HeaderMdb() and CacheFile(messageId), and it sits next to MessageIdOfNumber, IsArticleCached and the index-line helpers in a store header. I could keep the free functions and only move them, but then callers would still thread the pieces through by hand. With one object, EnsureArticleCached can take the files and the message id instead of m_strPath[1] and m_strPath[2], and the dialog asks CurrentGroupFiles() once.

There are edge cases to keep. The old code skipped the lookup when the label had no blank, and it left the cache path empty when no message id was found, so bShow went false. So MessageIdOfNumber has to return empty for an empty number, and CacheFile has to return an empty path for an empty id. CacheFile must also keep a hostile id like "<../../../evil>" inside the folder. I need to update the tests and benchmarks to use GroupFiles and store::ParseIndexLine. The existing test, which checks that the cache's parent_path equals the folder and that nothing is written at m_base / "evil.ntx", should then run through m_files.CacheFile. The index round-trip test still pins parse and format against each other.